The template renderer has two gaps. It cannot resolve names against caller-supplied global data that sits below the page's own data. It also has no way to emit caller-prepared HTML, such as rendered Markdown, verbatim. Callers want both. Pre-made markup should appear unescaped in element text or raw output, and a clear error should report any place where it would need escaping.

Run currently pushes one scope before rendering, the one holding FTags.FData. Lookups therefore see only page data and whatever later scopes add. If FOptions.Globals is set, I'll push a scope for it first so it sits beneath the data scope. That way page data and nested scopes shadow globals. It also avoids merging globals into FData, which would mutate the caller's data. The options struct probably needs a Globals member holding a json pointer. That still needs a look, along with its docs.

For markup, Value switches on the json type, and nothing currently handles binary. I'll treat a binary value as pre-rendered HTML. When escape.Markup is set, or when Inner and Wrap are both None, the bytes get appended unchanged. Otherwise rendering fails with a message that names N.Path and escape.Where. Escaping the bytes would silently corrupt the markup, so failing is the better choice. The append goes through CheckSize like other output. Tests should cover globals being shadowed by page data, markup rendered raw in element text, and the failure inside attributes.